The fuzzing corpus's seed pictures are all small, member-of-a-sheet sized images. Nothing seeds the picture reading with the large files users really bring in. Those include photos from phones, scanned A4 pages at one bit a pixel, PNGs of every depth well above twice the work canvas, and plain and RLE bitmaps. Nothing seeds it either with headers that announce more pixels or more decoder memory than the program's caps allow. I want a set of such files. Each should be checked to read reduced to the right shown size or to be refused with the right cause, so that the fuzzers start from the inputs where reduction and refusal matter.

Today the seed file builds small pictures in `toutes()`. It hand-makes a CMYK JPEG, an interlaced PNG and RLE8 bitmaps, and it checks each graine only by decoding it with QImageReader and comparing sizes. There is no seed large enough to go through `LectureImage::depuisOctetsReduite`, and none whose header should be refused as too large. I want a second set, `grandes()`, that covers both. Each entry is verified against the real reading code, not just QImageReader, so that a seed that silently stops exercising the intended path makes the generator fail with a warning.

For the readable ones, the check reads through `depuisOctetsReduite` with `Cadrage::tailleSurToile` as the target. It asks that the reported shown size equal the expected one. For the phone JPEG that size is the transposed dimensions, since `tournee` adds an Exif rotation. It also asks that the decoded image fit within half of that size, which proves reduction actually happened. For refusals, I call `depuisOctets` and compare `erreur.cause()`, which defaults to TropGrand. The exception is the huge RLE bitmap: Qt's BMP reader refuses anything beyond 16,384 pixels squared, so that file comes back as FichierIllisible, and I record that cause explicitly.

Refusal headers need to be cheap but credible. They carry checksums that are valid, and they hold enough bytes that the file size alone cannot rule the announced pixels out. That is why I pad with comments: tEXt chunks for PNG, and COM segments of at most 65533 bytes each for JPEG. I also add a 16-bit RGBA PNG at 12000 squared. It has fewer pixels than the pixel cap, but it exceeds the memory cap for a decoder that fills the whole picture.

Building these needs some refactoring rather than a second copy of the code. The JPEG segment writer is a lambda inside `jpegCmjn`; I lift it into `segmentJpeg` so that `jpegAnnonce` can share it. The zlib-and-chunks tail of `pngEntrelace` becomes a general `png()` that takes the last five IHDR bytes and an optional comment, and both PNG builders then use it. `bmpRle8` gains a `peinte` width so that a 20000-wide announced bitmap only paints two pixels a row. RLE allows leaving the rest to the reader, which keeps the file small.

One trap is in `encoder()`. It sets quality 90 for every format, but Qt's PNG writer treats quality as a compression level, and 90 means almost none. Multi-megapixel PNGs would come out bloated. I limit the quality setting to "JPG". The existing small PNG seeds therefore change in bytes, though they should still decode the same. For real photo content I add `photoReelle`, which has gradients plus an XOR texture so every DCT block has coefficients. I add `pageScannee` for a Format_Mono page of word-like black bars.

The caller in the fuzz_graines main has to write `grandes()` into the right corpus folders. A failure there should be fatal, just like `toutes()`. The tests I rely on are the checks built into generation: every grande either reduces to its shown size within half, or is refused with its stated cause. Elsewhere, extreme sizes up to `PixelsAnnoncesMax` should be checked in `ajuster` and `tailleSurToile` so that no conversion overflows under the sanitizer.